The benchmark program cannot run benchmarks that build graph scenes. Those scenes need a widgets application object, and the benchmark main only creates a GUI application. Graph-scene benchmarks should run in the same executable as the rest, headless as before.

Right now main() forces QT_QPA_PLATFORM to "offscreen" when it is unset, then creates a QGuiApplication, turns on Dataset pooling and hands over to Google Benchmark. Graph scenes probably rely on widget classes such as QGraphicsScene or widget-based items. Those need a QApplication, and under a bare QGuiApplication they probably assert or fail. So any bench file that builds a scene cannot run here.

The simplest fix is to construct a QApplication in place of QGuiApplication. QApplication derives from QGuiApplication, so existing benchmarks keep working unchanged. The offscreen platform default stays as it is, so headless runs still work. I also update the header comment to say why a widgets application is used. The build target probably needs to link Qt Widgets, and that still needs a look. A check should confirm that a graph-scene benchmark runs to completion under offscreen mode.